The test helper that builds WAV file images still takes a bit-depth argument and has an 8-bit branch, though the audio tests only need canonical 16-bit PCM. It should produce only 16-bit PCM, so its interface and behaviour are plain and nothing depends on an untested mode.

Today WavImage takes a trailing bits argument that defaults to 16. When it is 8, each sample is squashed to an unsigned byte by shifting right eight and adding 128; otherwise it is written with put16. The header comment describes both modes. I want only the 16-bit path. My plan is to drop the parameter from the declaration and the definition and to update the comment. I will keep bits as a local constant of 16, because the header fields built later in the function probably still read it, so they need no edits. Hardcoding the numbers in the header would spread the change for no gain.

Removing a defaulted parameter breaks any caller that passes the fourth argument explicitly. I need to search the tests for calls that pass 8 or 16 and trim them; calls with three arguments still compile. A test should check that the output keeps the same length and bytes it has now for a known tone, and that it reports 16 bits per sample.